When a stored-copy download reply carries more than one CONTENT-LENGTH header, only the first one counts today. A reply that says 3 and then 40 is accepted and saved. Repeated lengths, equal or not, should be refused with the length-mismatch box naming what the headers said (such as "3, 40"), and nothing should be saved.

Right now SplitDownloadReply looks up the first CONTENT-LENGTH: in the head with FindText and takes its value as announced. Any later header with that name is ignored. Because the lookup is not tied to the start of a line, it could also hit the name in the middle of another line. FetchStoredCopy builds the box text from Dec of announced, so it can only show one number or nothing. I will collect every match that starts a header line of its own, meaning the character before it is '\n'. A match at position 1 sits in the status line, so I skip it. Only a single header holding a non-negative whole number sets announced.

Picking the first or the last value is not an option: equal repeats are still ambiguous, so the reply must never be cut to one of them. The struct needs a text for the box as well. It holds the announced number, or the repeated values with blanks trimmed, capped by TextForMessage and joined with ", ". FetchStoredCopy then passes that text to LengthMismatchText. Tests should cover "3, 40" and a mixed-case pair "3, 3", with nothing saved in either case. The mixed-case pair probably depends on FindText ignoring case, which I still need to check.